When I edit a saved server and change its user name or host name, the remembered keyring password stays under the old account. No lookup finds it there anymore, yet the edit sheet still shows a password as stored. Editing the account should carry the remembered password along to the new account, and forgetting should not leave a stray copy behind under the old one.

Today updateServer overwrites the matching entry and calls applyPassword with only the new server. The keyring item is keyed by ServerPasswordStore::account, which is the user name or else the host name. So when remembering is on and no new password comes in, applyPassword returns early, and the item stays under the old account. When a new password is typed, it is saved under the new account and the old item is never deleted. I'll have updateServer keep the entry it replaces, whether matched by id or by same target, and pass it as an optional defaulted `replaced` argument. applyPassword then compares accounts. If they differ and nothing was typed, it moves the item through a new movePassword on the password interface. If a new password was typed, it saves and deletes the old item only after the save succeeds, by chaining the two tasks, so a failed save never loses both copies.

The keyring-backed class and the test fake both need movePassword. The fake keys items by id, so for it a move changes nothing. The forget branches probably also need to clear the old account; I still need to check that part below. A test should drive edits through the list against a real keyring: a changed host, an added user, a case-only user change, a newly typed password, and remembering turned off. For each one it should check what is stored under the old account and under the new one, and the in-memory password.